The palette header still exposes reference aliases such as pal_Current and pal_Second that point into pal_Process. Those aliases should be retired, so every reader goes through pal_Process and the palette state has a single name. That includes this green-table initialiser for the Lantirn views.

The header keeps inline references pal_Current, pal_Second, pal_Palrefs, pal_DrawTables and pal_LightColour. Each one simply points into the matching member of pal_Process, and the comment calls them names kept for the rooms that still read them by name. I want those aliases gone. Then any code that still uses them fails to build until it is moved over.

In avionkrx_InitGreenTable, two places use the old names. One reads the current palette to build the object and terrain green rows. The other reads pal_Second.masks[0] to size the 16-bit green shades. Both become pal_Process.pal_Current and pal_Process.pal_Second. Their behaviour is identical, because the aliases referred to those same members.

I could keep the aliases as a shim for this file, but that would defeat the point of removing them. Every other user has to move too: the fuzzer, the PCX test helper, the screenshot writer and the MFD code, plus anything else a build surfaces. The existing green-table and screenshot tests should pass unchanged. What they need to pin down is that output is identical, not new behaviour.